Several test sources and the helpers they share no longer match the project's formatting style. Lines run past the column limit. Continuation lines of long SQL string literals are pushed far to the right. Constructor initializer lists are packed together, short functions are squeezed onto one line, and includes are out of order.

Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. These files should be laid out exactly as the formatter would leave them, with no change in behaviour, so that a formatting pass over them finds nothing to change.

The test for the adviser conversion dialog and the adviser register reads fine, but several things in it do not match the style the rest of the project probably follows. Its includes list framework/forms/CommandButton.h before the dialog's own header. Some EXPECT_EQ and EXPECT_TRUE calls run past the column limit: the caption check on lblOmzetten, the startsWith check on cboAdviseurs.list(0), the "Er staan nog 5 adviezen" check, and the GeenGebruikers status check. One comment line also runs too long. The helper header and the demo data code that seed the office database have the same kind of drift.

The cause is plain: these lines do not match what the formatter would produce. I want the formatter's output, not a new layout of my own. The point is that the next automatic pass leaves these files alone. So I take what the style rules produce rather than choosing where to break each call. That means a few things.

The file's own header, frmOmzettenAdviseur.h, moves to the top as the main include, followed by the rest in sorted order. Long assertions break after the opening parenthesis or the first argument. The over-long comment wraps onto a second comment line. In the shared AdviserOffice helper, the RegisterEntry initializer list goes one member per line, and codeOf becomes a normal multi-line function. The SQL literals in addAdviser get their continuation aligned under the opening literal. In another test file, QTemporaryDir is sorted after QSet, and nameOf and the long `sign` expression are wrapped.

The edge cases are about keeping meaning intact while moving text around. Adjacent string literals that are split across lines must still join into exactly the same string. The lblOmzetten expectation, including its trailing space after "overnemen.", has to stay byte-for-byte the same. The same goes for the SQL column lists.

Moving the dialog's own header first changes include order. That should only ever expose a header that is not self-contained, and that is worth knowing, but it still needs a build to confirm. The Person table in the demo data gets its column alignment recomputed. The Vestiging insert goes back onto a single line now that it fits. Neither changes any value.

No new test is needed for behaviour, because nothing behaves differently. The existing tests, OffersTheOtherActiveAdvisers, NoOtherActiveAdviserCannotConfirm and ReadsTheHostsDocument, should pass unchanged. That is the check that no literal or argument was altered. What pins the layout itself is running the formatter again and seeing an empty result for these files. A format check in the build, if the project has or wants one, would keep them from drifting again.